The editor view shows a plain arrow no matter what a tool or manipulator asks for. Moving, copying, resizing and crosshair states therefore give the user no visual cue. The view should show a fitting cursor for each request. A drag should stay with whichever handler started it.

Today SetCursor in the view ignores nCursorID and always sets Qt::ArrowCursor. There is also no way for code to name a specific cursor. The resource-id header only defines the range bounds IDC_FIRST_CURSOR and IDC_LAST_CURSOR. So I am adding named ids for the editor's own cursors, IDC_MOVE, IDC_POINT, IDC_MOVE_COPY and IDC_POINT_COPY, inside that 200–205 range. I am also adding the standard system cursors (arrow, cross, the four sizing shapes) under their Windows numbers, so code written against those numbers keeps working. The view then maps each id to the nearest Qt shape through a small lookup table. Anything unknown falls back to the arrow, including IDC_POINT and IDC_ARROW. I'm not drawing custom cursor images yet.

The same work fixes input routing. A drag that a manipulator starts now records m_pCaptureHandler. Input and OnCancelMode go to that handler while capture is held, and ReleaseCapture clears it. GetCursorPos and SetCursorPos also get Qt versions. Tests should check that each id gives the expected Qt shape, and that an unknown id gives the arrow. Another test should check that once a manipulator starts capture, later events reach it and not the tool.